The text numbers used by the Material, Sections and Design menu commands are loose integer constants declared privately in the file that installs those commands. The same habit repeats across the definition code: the material library command, the member information caption, the steel design pages and the concrete design refusals each keep their own private numbers. Nothing ties a number to its meaning, and a typo or clash cannot be seen from one place. I want these command status texts and captions to come from the one shared, named set of definition texts, with every menu showing exactly the text it shows today.

Today the property commands install code keeps an anonymous-namespace block of constexpr ints for its status texts and assign captions: 1241 to 1245 for defining and assigning materials (members and plates), 1246 to 1249 for member and plate sections, and 1271 to 1274 for concrete define, design assign status and caption, and steel define. Each define and assign Register call builds a list entry from a PropertyTable value, an assign flag, and these numbers. A 0 stands in where a define command has no caption. The section and plate section assign entries pass the same number twice, because 1248 and 1249 serve as both the status and the caption.

The trouble is not behaviour but ownership. These numbers are keys into the language table, and other definition files keep their own private copies of the same kind of key: 690 for the material library, 9200 for the member information caption, 13802 onward for the steel design pages, and 13620 to 13622 for the concrete design name refusals. No single place lists which numbers the definition module uses, so a collision or a wrong number can only be caught by hand. There is already a TextId scope in use, since the concrete design code refers to TextId::ConcreteDesignEntries. So the natural home is a definition-level texts header that adds named TextId entries. Each of these files then includes it instead of declaring its own ints.

I considered keeping the local constants and only renaming them. That would leave the same scattering. A single project-wide header is the other option, but it would pull definition-specific ids into unrelated modules. The view code follows the same per-module pattern with geometry and view text headers, so a definition-level header fits.

For this file the mapping has to be exact. MaterialDefineStatus must stand for 1241, MaterialAssignStatus and MaterialAssignCaption for 1242 and 1243, the two plate material entries for 1244 and 1245, SectionDefineStatus for 1246, and so on through SteelDefineStatus for 1274. Where one number served as both status and caption, I keep one name and pass it twice. I won't invent a separate caption id, because that would need a new language table entry and would change what the dialog shows. The 0 caption for define commands stays a literal 0. The concrete and steel design assign commands already shared DesignAssignStatus and DesignAssignCaption, so they keep sharing them. The list entry's fields are probably plain int. If the named ids are typed differently, they still need to convert to int there and in calls such as StatusWhileRunning and GetText. I still need to check that. The longer names force some Register calls onto new lines, which is only formatting.

The other definition files move the same way. The material library status, the member information caption, the first steel design page number and the three concrete design refusal texts all go into the shared header. The steel design dialog adds the page index to the first-page id, so that name must remain an integer with 13802 as its value, and 13803 and 13804 must stay free for the beam and truss pages. The old empty include slot at the top of this file now takes the new header.

A test should pin the numbers. Each named definition text should equal the value it replaces, so a reordering in the header cannot quietly swap a status for a caption. A second check that no two distinct names in the header share a value would catch collisions. The exception is the shared status-and-caption cases, which use one name and so are not a duplicate. The existing command tests for these menus should still see the same status text while each dialog is open.